The batch-lookup tests leave two gaps. First, nothing pins down how `--batch` treats rows the desktop program would refuse: a `+86` prefix, spaces or dashes inside a number, full-width or Arabic-Indic digits. Such rows must be reported as invalid rather than quietly trimmed into a valid number. A byte-order mark and CRLF line ends must still be tolerated. Second, an empty `--table` file in batch mode must be refused with a clear message. Separately, the suite's temporary folders are named only after the test, so two checkouts running at once can collide.

The fixture's SetUp builds its scratch folder as the system temp path plus "kelvarin-batch-" and the current test's name, then removes it in teardown. If another checkout runs the same suite at the same moment, both processes create, write and delete the very same folder. I prefix the test name with ::getpid(), which needs <unistd.h>. That keeps parallel runs apart and keeps the name readable. The sibling CLI and table fixtures get the same treatment. The table fixture currently uses the random seed, which does not separate two runs that share a seed.

For row handling, I want one test that feeds a batch and checks every output line exactly. The input starts with a UTF-8 byte-order mark and uses CRLF endings throughout. The first and last numbers are ordinary ones and must come back with their level and location, which shows that the mark and the carriage returns are stripped rather than folded into the number. Between them sit "+8601058800001", "010 58800001", "010-58800001", a full-width number and an Arabic-Indic copy. Each must echo back verbatim with "invalid" and an empty location. Trimming or normalising them would accept numbers the desktop program refuses. The overall status must be 2, the worst of the rows, and stderr must stay empty, because invalid rows are data, not errors. The full-width and Arabic-Indic cases matter because a digit check based on locale or Unicode could wrongly accept them.

The table loader reports "table <path> holds no entries" for a file without entries, and the CLI tests get the same expectation for plain lookups. Batch mode probably goes through the same loading path, but that still needs a look. I add a case to RefusesWhatItCannotRead: an empty file written as "empty.txt" and passed with --table ahead of --batch. It must fail with the "kelvarin-lookup:" prefix and that exact message, rather than answering every row as not found.

The existing cases for a missing batch file and a directory stay as they are. The new case reuses the Write and Quoted helpers, so the fixture needs nothing more.